The remover's counters report fast versus general chunk counts. That split stops meaning anything once the replacement engine simulates passes as events. Reports and tests need the work actually done: pieces, replacements, bytes examined, chunks finished on a flat copy. Tests also need a way to force the flat finish on small inputs, so the engine's work can be bounded and checked.

Today Remover wraps a ReplaceEngine and forwards pieceCount, fastChunks and generalChunks to it one by one. The engine is being reworked to hold the working text of a chunk as linked segments, up to kMaxSegments of them. Past that limit it finishes the chunk on a flat copy, and it reports an EngineStats struct instead of separate counters. The fast/general split is gone from the engine, so Remover has to follow. Rather than adding one forwarding method per counter, I expose stats() returning EngineStats. I keep pieceCount() as an inline wrapper over stats().pieces so existing callers still work. That means including replace_engine.h in the header.

Remover also gains a maxSegments constructor argument, defaulting to kMaxSegments and passed through State to the engine. Normal callers are unaffected, and tests can lower the limit. The randomized marker-token test should alternate between the default and a tiny limit. It should check that both settings give output byte-identical to the reference and the same found() result. That pins the flat finish to the same bytes as the segment path.